Several small gaps in the main window get in the way of everyday use. There is no quick way to frame the whole mesh or undo a rotation, and no choice about whether a freshly opened mesh is framed. The open dialog always starts in the same data folder instead of where I last opened from. When a save name gets ".obj" or ".png" added, the overwrite question can concern a different file than the one actually written. A picked face shows only on the console. A new background colour may not appear until something else redraws. Menu separators at the edges vanish.

Today the View menu holds only the background colour, the projection toggle and the lighting editor. The only camera control is the mouse. The view now draws a frame only when something calls changed(). That breaks backgroundcolourEvent, which writes background_colour straight into the view. A view at rest would keep showing the old colour, so once a valid colour is chosen I also call view()->changed(). In rendermodeEvent the extra view()->update() probably adds nothing, since set_render_mode already promises the new mode from the next frame. I drop it, but I should confirm set_render_mode does call changed().

For framing I add a separator and then "Fit Mesh to View" on F and "Reset View" on Home, which call the view's fit_to_view and reset_view. "Fit on Open" is a checkable action kept in QSettings under "view/fit_on_open", defaulting to true. At start-up I read it, set the check and copy it into view()->fit_on_open. Then I connect toggled to set_fit_on_open, which updates the view and the setting. Inside it I re-check the item under a QSignalBlocker so a direct call keeps the menu in step without toggling again. The open dialog gets the same treatment. open_folder() returns the folder stored after the last successful choice, falling back to dialog_start_folder("Data") when nothing is stored or the folder is gone. I also narrow the filter to *.net and *.obj. Whether load_file still takes .gts needs a look.

The save paths are the subtle part. QFileDialog asks about overwriting for the exact name typed. Then save_file writes to that name with ".obj" appended unless it already contains it, and the rendering save should likewise add ".png" to a bare name. So typing "mesh" never warns, even when mesh.obj exists, because the dialog checked a different name. Instead of trusting the dialog I pass DontConfirmOverwrite and do the check myself on the completed name. For meshes that name comes from QtGLWidget::obj_file_name, the same function save_file uses, so the two cannot drift. For renderings I append ".png" only when QFileInfo finds no suffix. confirm_replace asks Yes/No with No as the default. The work moves into save_mesh_as and save_rendering_as, which return false when nothing is written. That lets tests drive them without a native dialog. current_file still keeps the name as chosen, and it is not set when the user declines to replace.

For picking, I connect the view's selection_signal to the status bar. A face from 1 to mesh.nf shows "Selected: N"; anything else shows "Selected: none". A click on the background keeps the earlier selection, so the message should repeat that face. Right after a load, a background click should report none, which the range check covers if the signal carries something like -1 there.

Separators at the top or bottom of a menu get collapsed by Qt today. tear_off_menu is the one place every menu comes from, so setting setSeparatorsCollapsible(false) there fixes all of them at once.

Tests should pin down several things. The View menu's exact item order and shortcuts, including the separator. Non-collapsible separators in the file and tools menus. The status bar text after a face pick, after a background click following a pick, and after a reload followed by a background click. For saves, a bare name must produce the completed file, and an existing target must prompt before it is touched. Picking tests should click at mouse positions in logical pixels, since grab_frame now returns the image at device-pixel size.